When `tavleprint sheets … --print` sends tile sheets to the printer, nothing remembers which names were printed, when, from which export or on which printer. So the board record (shared with the desktop program, and read by `board` and by `diff`/`changes --board`) falls behind as soon as printing is done from the command line. A print should record each printed name on the board, just as the desktop program does. There should also be a way to print without recording, `--no-record`, for a test print or a reprint that should not count.

Today `parse` fills `SheetsArgs` with the destination, target, printer queue and `--since`, among others, but no record switch. In the Print case, `writeSheets` calls `printSheets`. That function looks up the printer index, then prints one `BRBrikker` job per name, with the name as `ReportTitle`, and writes "printed NAME" to `out`. When that loop ends, the fact that the name went to the printer is lost. The other command-line features now read a record of the board, so this loss is the gap to close. `compareWithBoard` takes the recorded tiles and names as "earlier", so a name never printed counts as wholly new. If the sheets command never writes to that record, the record stays empty or out of date.

I'll give `SheetsArgs` a `record` flag that defaults to true, because printing should record unless the user opts out. `--no-record` clears it, and the usage text gains it inside the `--print` group, since it only matters for printing. The save, PDF, xlsx and HTML exports don't touch the board: those files aren't the paper on the wall. I won't write the board code inline in `printSheets`. The `PrintRecorder` from the board command's header can take the `record` switch, the mode, the export path and the printer queue. That puts opening the sqlite file and reporting its errors in one place the board and diff commands also use. `printSheets` then only calls `recorder.Printed(table, name)` after each `Print()`.

The order matters. I record after the print call and after the "printed" line, so a name is recorded only once its job has gone out. If `printerIndex` fails, the function returns before the loop and nothing is recorded. I still need to check how `PrintRecorder` behaves when the board can't be opened. It probably reports on `err` and lets the print go on, rather than failing a print that already happened. The `--since` path builds its report through the diff code's own output struct, and I pass `parsed->record` there too. That struct and the changes code still need a look, so a since-print also gets recorded or skipped as the user asked. The `tavleprint.cpp` help text has to list `--no-record` as well.

Tests should cover these points. `--no-record` parses, and it is accepted only alongside `--print` in the usage. A print records every printed name with its export file and queue, which `board` then lists. `--no-record` leaves the board unchanged. A failed printer lookup records nothing.